The load benchmarks only measure a hostile song whose phrase sits in one slot, with the other eleven slots empty. A song can hold twelve phrases, and every first pass is rendered on the thread that loads the song. The worst case is all twelve at the render budget, and nobody measures it today. I want a benchmark for that case, so we know the real cost of a full hostile load before we claim it is bounded.

Right now `loadThroughHostState` builds a chunk with `HostileSongs::makeChunk`. That puts the phrase in slot 0 and an empty sequence in slots 1 to 11. `measureLoad` then times `setStateInformation` on that chunk. So the number we record covers a single rendered first pass. The render budget comment says a pass at the limit costs about 15 MB and a few tens of milliseconds. That figure is per pass, and the loader renders every slot's first pass, so twelve full slots could cost about twelve times as much. I want that product measured, not assumed. The budget doc now says a song with twelve phrases all at the limit loads in well under a second's work and a few hundred megabytes. This benchmark is what should back that claim.

I give `makeState` and `makeChunk` a slot-count parameter that defaults to 1. The existing benchmarks then keep their single-phrase chunk and don't change. I considered a separate twelve-slot helper, but that would duplicate the XML and binary container code. The new benchmark mirrors the host-state one: the same `DenseRange (0, 3)` over the hostile phrases, three iterations, milliseconds, and a label from `nameOf`. It doesn't need the chunk-size counter. What it should pin down is the load time with twelve identical hostile slots, so we can compare it against the single-slot figure and the documented bound.